Encoding a large envelope from Python throws away the envelope's item vector every call. On the next call it is allocated afresh, so a vector of around a thousand spans has to be mapped and faulted in again each time. The encoder should let the caller keep that vector's capacity and reuse it across calls on a thread.

Today encode_envelope_bytes_view takes its Envelope by value. After encode_envelope_proto it assigns a fresh Envelope() to release the model early, which frees the item vector's storage. The Python binding moves its envelope in, so nothing survives for the next call. I want the view function to take an Envelope* instead. After encoding it should reset the header and clear the items, which destroys the items but keeps the vector's capacity. I note that in the header comment. The by-value alternative can't hand the capacity back, so the pointer is the simplest way.

encode_envelope_bytes still takes its argument by value and passes its address. Its behaviour is unchanged apart from the capacity now being freed when its local envelope goes out of scope.

In the binding, a small guard class swaps a thread_local spare vector into the envelope. On scope exit it clears the items and swaps them back, but only if the capacity is within a 4 MiB budget. That way one huge envelope does not pin memory on the thread.

The binding can return early, for example when envelope_from_py fails or on a PII error, so the guard has to clear the items in its destructor as well.

Tests should pin down three things:
- After the call, the envelope has no items and no header but keeps its capacity.
- encode_envelope_bytes output is byte-identical to before.
- Repeated Python encodes still produce the correct bytes.